The analytic score and information path decides for itself which tables it can treat exactly. It hard-codes checks for cumulative submodels, the normal model, the hazard table and estimated hazard shapes. Every new model family therefore means editing that central logic, and a family has no way to state how its own tables should be handled. I want each model family to declare, table by table, how its parameters enter the score and information: log-linear, through a link, pattern by pattern, or left to finite differences. The layout should then follow those declarations.

Today ScoreLayoutOf works out coverage with its own conditions. It tests whether t lies beyond SubmodelCount, whether t is the hazard table, whether hazard.kind is kEstimatedShapes, whether the table is cumulative, and whether the cumulative model is normal or the direction is grouped. The result feeds the flags layout.cumulative and layout.hazard. This knowledge belongs to the families. LogLinear, for example, already knows which submodels are non-cumulative. Rather than grow those checks, I want ModelFamily to answer the question directly, through a virtual that takes the run, the table, and the kind of the parameter direction.

The base class supplies defaults that claim nothing. The form query returns kNotOwned, the linked score and information hooks do nothing, the pattern part is null, the pattern sizes are zero, and no completion factors are reported. Families that model a table override these hooks. I add three free helpers that walk FamiliesOf(run). TableFormOf returns the first answer that is not kNotOwned, and kUncovered when no family claims the table. TableFamily returns the family that claims t, which it checks using the kCells kind. AnyCompletionFactors asks whether any family factors completions. The first owner wins, so I rely on families not claiming the same table. That still needs a look for the hazard and cumulative families.

ScoreLayoutOf then records a form for each table, starting every table at kUncovered, and replaces the two old flags with a single linked flag. It marks the layout incomplete on kUncovered or kNotOwned. It also does so, as before, when an ungrouped direction's x size differs from cell_count. The callers of the old flags, and the families that model the cumulative and hazard tables, still need updating.

Tests should pin down three things. Non-cumulative submodels must come out kLogLinear. A table that no family claims must come out kUncovered and leave the layout incomplete. The old exclusions, namely the normal cumulative model and estimated hazard shapes, must still fall back to finite differences.